The scales panel and the graph list window each build the same frame by hand: a title strip, a header, and a scroll area holding a stretchable rows column. Keeping two copies in step is error-prone. Both windows should share one frame-building routine, and nothing the user sees should change.

Today TScalesPanel and TGraphListWindow repeat the same steps in their constructors. Each sets the window title and creates a TTitleStrip 13 pixels high. Each makes a frameless QScrollArea with no horizontal scroll bar and a resizable widget. Each gives a host widget a zero-margin, zero-spacing QVBoxLayout ending in a stretch, and stacks strip, header and scroll area into the window's own layout. The rows header already holds the shared row helpers, so I declare the frame builder there. It returns the scroll area, the rows host and the rows layout, because both windows keep those in members and add rows later. I forward-declare QScrollArea, QVBoxLayout and QWidget so the header stays light.

Each window still creates its own header first and passes it in, since the headers differ. The parts that are specific to a window stay with that window: the viewport event filter, the plot filter, and the graph list's scroll single step of RowHeight. Setting the single step now happens after the whole frame is built and the viewport filter is installed, rather than before. That should not matter. Both .cpp files drop their TTitleStrip include, and the shared source picks it up instead. A test should check the child order in the layout (strip, then header, then scroll area with stretch 1) and that the rows layout ends in a stretch, so rows inserted before it stack at the top.